Names that come in through the imports are checked by a shared naming rule that refuses control characters. Names typed by hand are not: class names, subject short names, room names, teacher full and short names, and exam room names can all be saved with a stray escape or other control character in them. Every page that keeps a name should refuse such a name before saving, with the same message the imports give.

The import paths already go through text::nameProblem, and the crafted-sheet tests confirm that names are trimmed and refused by one rule. The teacher page has nothing like this. TeacherSession::save commits the editors, closes the roster and writes, so a name like "王\x1B明" goes straight to the database. I'm adding teachers::teacherNameProblem. It walks page.rows in display order, checks both TeaName and TeaName2 against text::nameProblem with text::kTextColumnLength, and returns a message that names the teacher by position and by a 20-character utf8Left of the full name. save calls it after commitEditors, so the latest edits count, and before the roster closes, so a refusal leaves the user where they were. Reusing nameProblem rather than writing a teacher-only check keeps one rule and one wording for imports and typing alike.

The class, subject, room and exam-room validators (validateClassPage, validateSubjectPage, validateRooms, checkRooms) probably need the same rule, or a check that they already apply it. The test should put one control-character name into each of the five pages and confirm every refusal message contains "控制字符". That pins down the shared wording, not just the fact of a refusal.